Every line box that has a clear button asks the program style for that button's icon with a style option. Because of the option, the style skips its icon cache, so a fresh icon is made for each line box. Each of those icons is also read from its files on the spot. The clear button icon should be made once for each text direction and shared by every line box. It should still look exactly like the platform style's icon for that direction.

Today TProgramStyle::standardIcon caches an icon only when no option is passed. The cache key is the icon theme name, the icon number, and "/rtl" when the application is right-to-left. Any call that carries an option goes straight to QProxyStyle::standardIcon. Line boxes ask for SP_LineEditClearButton with an option, so every one of them builds its own icon and gets none of the deferred reading. For that icon the option's direction is the only part that probably changes the result. I will let the clear button through to the cache even when it has an option, and take the direction from option->direction. Without an option the application direction is still used.

The maker lambda currently calls the base with no option. It must now capture the direction and pass a QStyleOption that carries it, so a right-to-left key holds a right-to-left picture. Other icons asked for with an option keep skipping the cache, because their options may carry more than direction. The test should check three things. Two left-to-right requests return the same cacheKey. A right-to-left request returns a different icon. Each icon's 16-pixel image matches what baseStyle() gives for the same option. The test needs QStyleOption included.